The clock recomputes its whole window shape every tick, turning all three hands anew, and reshapes the window each time even when nothing visible changed. Each tick should cost less, and the window should be reshaped only when its outline actually differs.

Today `updateClockMask` calls `composeClockMask` into `m_windowMask` on every tick. That copies the face, ORs in the dot, rotates the hour, minute and second hand masks, and then calls `setMask` whenever the result is not null. The hour and minute angles rarely change between ticks, so redoing them is wasted work. When the second hand stays inside the face, the result is identical, yet the window system is still asked to reshape. I keep a `ClockShape` that caches the face plus slow hands, keyed on their angles, and ORs only the second hand each tick. I then compare the result with the last mask handed to the window and skip `setMask` when they match. The comparison is far cheaper than a reshape.

Because `compose` returns a buffer it reuses, I store a copy in `m_shownMask`. The comparison must ignore padding bits past the last column. Every other `setMask` call, in `showClock`, `showCalendar` and `slotChangeClockMask`, has to clear `m_shownMask`. `freeSkin` must reset the cache. Tests should pin down padding-insensitive equality and that the mask is reapplied after a toggle. The benchmark should warm up with one tick first.